The messages from "Export File List..." and "Select From List..." of the browse step show file paths as raw text. A path containing markup characters such as "<" or "&" can be taken as markup, and a path with non-ASCII characters can come out garbled. The other recovery messages should be checked for the same faults. Every message that names a path on this machine should show it exactly as the user sees it in the file system: readable, literal and consistent with the rest of the wizard.

Today ExportFileList and SelectFromList build their message strings by concatenating choice->path or *path directly. This covers the "listed in", "cannot be read" and "is not a file list" messages. It also covers the ReplacesInputText refusal and the WriteText failure text, which probably carries the path too. The view treats the message as markup, so nothing in these paths is escaped. Elsewhere in the app the messages at least pass through MarkupLiteral, but that only escapes. Host paths are UTF-8, and the message display probably needs them in the Latin-1 form that Utf8ToLatin1Display produces. So a name with accented letters would also show wrong in those messages.

Rather than repeating MarkupLiteral(Utf8ToLatin1Display(...)) at each call site, I want one helper in recovery_message that means "a path of this machine, shown literally". Export and select-from-list use it, and so do the existing places that name host paths: the unwritable destination folder, the run summary's destination, the refused replacement and the report paths or error, and the "No program could open" text. Names that come from the recovered volume are a different case and keep their own handling. read.problem describes parser output rather than a host path, so I leave it as it is. Whether it needs escaping can be looked at separately.

A test should pick paths containing "<", "&" and a non-ASCII letter such as "é". It should check that the export success, write-failure, unreadable-list and not-a-list messages contain the escaped, converted path and no stray tags. It should also confirm that a plain ASCII path appears unchanged.